Upscaling still has rough edges around rivers whose model connection cannot be made right. When a fine river in one model cell first reaches an outlet two cells away, and moving the neighbour's outlet would break another river in turn, that cell's direction should point where its water goes first. It should not end the river there. The per-cell model layers also need to be trustworthy. Stream order must hold when a cell takes two first-order rivers before a second-order one, and river slopes must come from the right cells.

My case has model cells of 3 x 3 fine cells: A, B and C over D and two sea cells. D's fine river crosses B next to B's larger river and first meets an outlet in C. Moving B's outlet onto D's river would leave A's water going to C, so no repair helps. repairs should stay 0 and D keeps one wrong connection. The question is what D's direction should say. I want it to be NE, toward B, because that is where D's water goes first. I do not want it ending the river, which the present handling of unrepaired cells probably does. The expected directions are E, E, outlet, NE and two no-flow cells. countWrongConnections should report 4 cells with flow and exactly 1 wrong.

At factor 1 the model grid is the fine grid, so stream order is easy to check by hand. In FactorOneKeepsEveryDirection the last cell takes two order-1 rivers before an order-2 one. That merge order is where an incremental Strahler count probably goes wrong, so I pin the whole streamOrder vector that modelLayers returns from riverPaths.

River slopes need their own check. The end-to-end terrain makes odd rows' valley sides steeper, and column 13 flows north-west so some steps change row. A slope read from the wrong row then shows. At factor 1 each slope should equal the modDem drop to the downstream cell over riverLength in metres, floored at 1e-5. The binary grids should also read back through GDAL.